A catalogue can only be built for a single picture today. When a big picture has been measured in tiles, each tile has its own saved results, and there is no way to gather them into one catalogue. That catalogue should get FITS pixel and sky columns taken from the big picture, not from any one tile.

Right now readPictureCatalogue does everything in one body. It finds the .dir folder and the .dat/.ini pair, reads them, converts the records, and then, for a FITS picture, reads FitsSky, checks NAXIS2 against the height and fills ra/dec. A tiled catalogue needs two of those steps on their own. It must read each tile's saved results without building a per-tile catalogue, and it must add the FITS columns from the big picture to records gathered from many tiles. So I am splitting out readSavedResults and addFitsColumns and declaring both in this header. That means the header now includes results/data_files.h for ResultFiles. readPictureCatalogue becomes a caller of the two. Copying the logic into the tiled code would only duplicate it.

There is an edge case. When the sky cannot be read, fitsColumns should still be set if a height is known, because x_fits and y_fits need only the height. On a NAXIS2 mismatch, addFitsColumns returns an error before setting fitsColumns, skyColumns or any ra/dec. Tests should pin this down. They should check that a mismatch leaves no FITS columns, that a missing WCS gives pixel columns only, and that a single-picture catalogue comes out the same as it does now.